The MPE button label, the LFO polarity text and the synth's oscillator, LFO and filter switches read "on" as any non-zero value. A host can leave a switch at something like 0.3, which shows "Off" but behaves as on. Every reader should agree with the shown state.

Right now updateMpeLabel sets "MPE On!!!" whenever the MPE parameter's getValue() is not exactly 0.0f. The same test appears in LFOComponent::updatePolarityText and Synth::readSettings. A boolean parameter only stores a normalised float, so a host or automation can leave it at a fractional value. For a switch at 0.3 the parameter itself shows "Off", but these readers treat it as on. The label then contradicts the switch, and the engine plays a state the user cannot see.

I'll route all of them through one shared test in ParameterValues. It should probably decide on/off the way the parameter's own text does, so the button, the label and the engine agree. Fixing each call site with its own threshold would let them drift apart again. The state restore gets the matching fix: it writes exact normalised values so a switch never keeps 0.3. A test should set the MPE, polarity and bypass switches to a fractional value below the display threshold and check that the labels and the engine all report off.